On Windows, the pending-sales list (VendasPendentes…txt) is written through the standard library's narrow paths, which read the ANSI code page. A program directory whose name has accented or other non-ASCII characters can then fail the write or put the file in the wrong place. Our file names are UTF-8 and must be honoured everywhere.

TUMain::GravaListaPendentes builds the list file name from diretorio_, a UTF-8 string, and hands it straight to std::ofstream. On Windows that narrow constructor reads the bytes as the ANSI code page. For a directory like "Vendas São João" the bytes get misread: the open fails and we throw "Não foi possível gravar…", or the file lands under a garbled name. The tool that lists pending files would then miss it. The fix is to open through PathFromUtf8, the helper in platform/ProgramDir.h. It is an identity on Linux and converts to the wide form on Windows.

I keep nome as a UTF-8 string for the error message and only convert at the open call. Converting by hand here with Windows calls would duplicate what the other file-opening sites now share. Other sites in this file that open or list files probably need the same treatment and still need a look. A test should write the list into a directory with a non-ASCII name, then check that the file exists under that exact name and that appending twice keeps both runs.